The main queue has a declared interface but no working implementation: posting a task, scheduling one for a later deadline, running and quitting the loop, and polling from tests all need real behaviour. Deadlines are measured on the dispatch clock, which tests advance by hand, so a timer must fire when that clock moves, not after real time passes. The behaviour around quitting also needs to be defined and documented: what happens to pending deadlines, queued tasks, and a quit that arrives while the loop is not running. Without this, nothing that depends on the main thread can be built or tested.

The source file behind the main queue is only a placeholder today. The header already declares main(), async(), after() with both a deadline and a delay, run(), quit(), poll(), runUntil() and isMainThread(), but nothing implements them. I plan to build the loop on an Asio io_context with a concurrency hint of one, kept alive by a work guard so that run() blocks until quit() instead of returning when the queue is empty. async() maps directly onto asio::post.

after() is where the obvious approach fails. Asio's steady_timer sleeps on the system's steady clock, but the deadlines here are DispatchClock time points, and tests move that clock forward. One Asio timer per task would fire on wall time and ignore an advance. So the queue keeps its own priority queue of deadlines, ordered by time and then by a sequence number so that tasks with equal deadlines run in the order they were posted. A single steady_timer is armed for the earliest entry. When it fires, or when the clock advances, the loop checks the heap again. I hook the advance through the clock's advanceObserver_ so that it calls requestService on the main queue. A servicePosted flag merges repeated requests into one posted service pass.

The timer is not thread-safe, so only the loop thread touches it. after() can be called from any thread, so it pushes under the mutex and then posts a service request. The loop then re-arms the timer, and this also covers a new deadline earlier than the one the timer is waiting for. serviceDeadlines takes each due task off the heap and drops the lock while the task runs, because a task may call after() or async() again. It stops early if quit has been requested and leaves the remaining tasks in the heap.

Quit semantics need care. quit() sets quitRequested and an exit code and stops the io_context, all under the mutex. Each turn first calls prepareTurn, which records the calling thread as the main thread and returns false while a quit is pending. Otherwise it restarts the io_context under the same lock, so that a quit from another thread cannot land between the check and the restart and be lost. Because of this, a quit() made while run() is not active makes the next run() return at once with that code, and poll() and runUntil() do nothing until then. When run() stops, it cancels the timer, clears the quit flag and swaps out the pending deadlines. It destroys them after releasing the lock, because their captures may post again when they are destroyed. Tasks posted with async() stay in the io_context for a later run(). Pending deadlines are dropped, as they would be in a process that ends. The header comments on run(), quit(), poll() and runUntil() have to describe this.

A few smaller points. main() returns a MainQueue created with new and never destroyed, so tasks posted while the process exits still refer to a live object. mainThread is atomic because isMainThread() may be called from other threads while a turn updates it. Before each turn, serviceDueOnNextTurnIfAny posts a service pass if a deadline is already due, so that poll() and runUntil() see deadlines that became due while nothing was running. runUntil drives run_one_until against a cap on the steady clock and returns done() when it gives up.

Tests should check the following. Equal deadlines run in FIFO order. Advancing DispatchClock runs due tasks without any real sleep. A deadline scheduled earlier than the currently armed one still runs first. after() works from another thread. A quit() before run() makes run() return that code immediately. On stop, deadlines are dropped while async() tasks survive into the next run(). A quit from inside a deadline task leaves the later due tasks unrun.